The "Pilih Analisa" add-task sheet gets its full height by reporting a giant preferred height and counting on the overlay host to cap it. That is a hack. It also fights the host's sheet sizing, which now depends on real content measurements. The sheet should still open as tall as a sheet may be, so the list scrolls inside it and the empty state or load error sits in view. It should do this without a fake size.

Right now AddTaskSheet has no layout of its own. Its sizeHint returns the width from view_'s hint and a height of 100000. The code comment says the reason is that the overlay host caps a sheet at nine tenths of the window. So the sheet always ends up at that cap, and its one child, the AsyncView, follows its size in resizeEvent. This breaks as soon as the host measures content honestly. The host now works out a content width and measures height at that width, and a sheet whose content cannot give up height probably ends up scrolled inside the card. A 100000-pixel hint would become a sheet that scrolls itself, with the empty state far out of view.

BottomSheetFrame now has a fillsHeight flag. It exists for exactly this case: a sheet whose content scrolls by itself, which takes the whole height a sheet may have and never scrolls as a whole. So in open() I turn that flag on for the frame, and sizeHint goes back to simply returning view_->sizeHint(). I choose the flag over keeping a large hint or tuning a magic number, because the frame and host own the height policy. How the host honours fillsHeight (its height cap and its non-scrolling path) still needs a look. The layout-less design and the resizeEvent forwarding stay. A test should open the sheet and check that the frame reports fillsHeight. With the list empty, the empty state should sit within the visible card and the card should not scroll.